The SMTP server runs out of file descriptors under load. Every session holds one, and the default soft limit on open files is often 1024, even though the hard limit is usually far higher. Once the soft limit is reached, new connections stall in the listen queue. At startup, the program should take every descriptor the system allows it, so that capacity is set by the system's real limit and not by a low default.

Today main sets up settings, calls Id::KeepFreedMemoryForReuse, ignores SIGPIPE and sets the locale. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. A process may raise its own soft limit up to the hard limit without any privilege. So at startup I read the limits with getrlimit and set rlim_cur to rlim_max. I leave things alone if the call fails or the two are already equal. Doing this inside the program, instead of telling users to run ulimit, means both the window and --console modes get it no matter how they are launched. The call belongs early in main, next to the other process-wide setup and before any listener opens.

The tricky case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity fails, because the kernel caps descriptors at /proc/sys/fs/nr_open. In that case I read that file and use its value, and I give up quietly if it is missing or unreadable. I also ignore a failing setrlimit: the server still works with the old limit, just with less headroom.

The companion test covers the situation this change cannot fix: a child process whose soft and hard limits are both low. It checks how the listener behaves when descriptors run out. It counts accept attempts over one second and OnListenException reports, and it checks that the server still switches off cleanly. That behaviour needs a look alongside this change.